Our test suites can't share the environment-variable guard, because it lives privately inside one test file. Other tests need to set environment variables temporarily, including pinning the time zone through TZ so that time-stamp checks are deterministic. The guard should be available to every test and should make a TZ change take effect at once.

In this test file, ScopedEnvironment saves each named variable with getenv, sets it to the given value, and restores or unsets it when the guard is destroyed. It is local to the file. It never calls tzset, so setting TZ through it would not change local-time conversions that the C library has already cached. SandboxInProcess in the shared helpers has its own hand-written save-and-restore of PATH. I want one guard for all of this, so I am moving the class into the shared sandbox header. There it gains calls to tzset in both the constructor and the destructor, and a small TimeZone wrapper goes alongside it.

Once the class is gone from this file, <cstdlib> is no longer needed here, so I drop that include. The remaining uses of ScopedEnvironment should still compile, probably because the file already includes the shared sandbox header, though I should check. SandboxInProcess can then hold the guard for PATH. Tests should pin two things. Variables come back exactly as they were, including ones that were unset before. And under a TimeZone guard, kDecemberEvening formats as New York local time.